Three rough edges in the command-line tool. First, `--help` is swamped by the simulator's many options, which few people need. It should show them only on request, through `--help-sim`. Second, uploads sit silent until they finish, and their message never says how much is being sent. A long track upload looks hung. Third, a user who does not know which device to pass to `--port` has no way to ask. A `ports` command should list the machine's serial ports and whether each can be opened, and it should also check any extra devices the user names.

Today `main` calls `AddGlobalOptions`, which puts the simulator's settings into option groups alongside the real global options. `--help` then prints all of it. `Upload` builds a `Progress` with a fixed "Uploading to" plus the device name. It calls one of the three `Connection` upload methods with no callback and only speaks again at `Done`. So the spinner never moves, and the only count comes at the end. It also chooses what to send by asking which `*Put` subcommand was parsed, even though it has just worked out a `fit` for the receiver.

For the help, I want a small `SimulatorHelp` step that runs right after `AddGlobalOptions` and before `AddCommands`. At that point the only unnamed subcommands on the app are the simulator's option groups. Calling `group("")` on them hides them from the listing without removing them, so they still parse normally. `--sim-track-points` apparently is not in one of those groups, so it needs hiding on its own. I look for `--help-sim` in `argv` before parsing, because once the groups are hidden, parsing cannot bring them back. If it is present, `main` prints `app.help()` and exits 0 before the commands are added. The listing then holds only the global and simulator options, which is what that page is for. The flag is still registered, so plain `--help` mentions it and a normal parse accepts it. One edge case: the scan matches the exact token anywhere in `argv`, including after a subcommand. I accept that.

For uploads, `Connection` already drives downloads through `RunTransfer` with a `tick` that fires every second. The library gives no progress for uploads until they end, so the same once-a-second tick is the honest thing to offer. I thread an optional `tick` through `UploadWaypoints`, `UploadRoutes`, `UploadTrack` and the private `Upload` template into `RunTransfer`. In the CLI, a small generic lambda takes the record count, the noun and a sender. It builds the `Progress` with "Uploading N <records> to <device>", passes a tick that calls `progress.Running()`, and finishes with "N <records> sent". This avoids three copies of the same block.

While I am here, I switch the dispatch to `fit.upload` compared against `Records::Waypoints` and `Records::Routes`. That way the record kind is decided in one place, alongside the fitting, instead of being re-derived from the parsed subcommand. I still need to confirm that `fit.upload` is set for every path that reaches `Upload`. Otherwise anything that is neither waypoints nor routes silently becomes a track upload.

For ports, I add a `ports` subcommand with an optional positional `device` list stored in `command.devices`. The work goes in a separate `ListPorts` behind `ports.h`. `Run` checks for this command first, before the "no --port: using the built-in simulator" notice, because listing ports touches neither a receiver nor the simulator. That ordering matters; otherwise the notice would wrongly print on a terminal. The CLI adds `<algorithm>` for `std::find`. Separately, I give `--clock-leap-seconds` a description, since it now shows in the simulator help page.

Tests should pin down several things. `--help` lists no simulator group and no `--sim-track-points`, but does list `--help-sim`. `--help-sim` lists them and exits 0. Simulator options still parse when hidden. An upload against the simulator prints the counted "Uploading" line and the matching "sent" line for each record kind. `ports` with and without extra devices exits through `ListPorts` without the simulator notice.